Restructuring a table through the PostgreSQL driver ignores most index and field work. New indexes go in as a plain column list, and opening an existing table for restructure can't delete fields, create or delete indexes, or carry foreign keys. The DBDK entry points FieldDelete, IndexCreate and IndexDelete just report "not supported". Users restructuring tables in the Studio or through scripts expect these edits to reach the server. Index and field edits and foreign keys should be applied on both new-table and open-table restructures.

Right now EndNewTable and EndOpenTable both go straight to restructure::RunStatements. For a new table the input is CreateTableStatements. For an open table it is AlterTableStatements(w, open, flags), after ComputeOverlapRanges. Index DDL is limited to AppendIndexStatements, which emits a plain column list for indexes marked new ("|-1"). Its own comment says the fuller index DDL, with inverse keys and server index matching, is meant to build on it. Field and index edits have no path to the server, which is why the DBDK stubs refuse them. Foreign keys are never handled.

My plan is to run an index preparation step, restructure::PrepareIndexDdl(w, flags), before statements are generated in both paths. That way the create and alter builders see a resolved index plan, and a failure aborts with false before anything runs. For an open table, the alter statements get wrapped by WithEditScript so that recorded field and index edits (delete field, create/delete index) are merged in. AppendForeignKeyStatements then adds FK DDL to the same vector, so everything goes through a single RunStatements call. Once the statements succeed, ForeignKeysApplied updates the stored state, except in scripting mode, where nothing has actually hit the server. The old AppendIndexStatements declaration goes away because the new index DDL replaces it. The "not supported" stubs and aliases for FieldDelete, IndexCreate and IndexDelete also go, and I expect the field/index edit code to provide them instead.

Tests should cover several cases: a new table whose new indexes include inverse keys; an open-table restructure that deletes a field and adds and drops an index in one script; FK statements coming after the alter statements; FK state staying unchanged in scripting mode; and a prepare failure that leaves no statements run.